Futures from a ReferenceCountedFutureImpl cannot safely be used or released on other threads while that implementation is being destroyed. The destructor assumes no other thread touches the implementation any more. A Future released concurrently can therefore deadlock on lock order, or call into an implementation that has already been freed. Futures should work on any thread, including during the implementation's teardown. Destruction should detach them cleanly, give back their references rather than reporting them as leaks, and wait for calls the Futures already began.

Today the header says each Future guards api_ and handle_ with its own mutex, taken before the implementation's. Release, though, calls UnregisterFutureForCleanup and ReleaseFuture while still holding that mutex. The destructor holds mutex_ throughout and sweeps the future notifier, which takes each Future's mutex. A concurrent Release therefore runs into the sweep with the locks in opposite orders. If I simply drop the Future's mutex before calling in, I get the other problem: the implementation can be freed between the unlock and the call. TakeFrom and the copy constructor have the same window, because they call RegisterFutureForCleanup after unlocking.

I plan to let a Future hold a pin on the implementation. It takes the pin through Pin/Unpin in the interface while it still holds its own mutex and is attached, then makes the register, release and callback calls unlocked. While locked it only makes calls that take nothing beyond the implementation's mutex and pin_mutex_, such as queries, references and Pin. The destructor runs the sweep without holding mutex_, then waits until no pins remain. Only after that does it take mutex_, drop the references the sweep detached, and free the backings. Pinning is cheaper than holding mutex_ across the whole call, and unlike holding it, it cannot invert the lock order.

Registration can now lose a race with teardown. RegisterFutureForCleanup therefore returns false once the implementation no longer detaches futures, and the Future then detaches itself and returns its reference. I will put this shared path into a private Attach, and drop the static Cleanup because the implementation detaches futures itself. Destroying the implementation from inside an OnCompletion callback would wait on its own pin, so the documentation has to forbid it. Tests should release and copy Futures on other threads while the destructor runs. They should check that this produces no deadlock and no access after the implementation is freed, and that detached references are not reported as leaks.